The color-text helper in the modern generator strips leading and trailing spaces and tabs with its own hand-written loops. That trimming rule probably exists elsewhere as well. The helper should use the project's shared ASCII trimming so that color input is cleaned the same way as other text.

Right now colorText first runs the typed value through ParseCssColor and returns the fallback if parsing fails. Otherwise it walks a string_view in from both ends, dropping only ' ' and '\t', and returns what is left. That trimming logic is private to this function. If the parser or other callers trim differently, for example also removing newlines or carriage returns, a value could be accepted as a color and then come out with whitespace still attached. I want to replace the loops with a call to Trimmed from generator/ascii_text.h and wrap the result in std::string. I still need to check that Trimmed returns a view and what set of characters it treats as whitespace.

One thing to watch is a behavior shift. If Trimmed strips more than spaces and tabs, inputs with a trailing newline will now come back clean, which is what I want, but it is a change in output. Tests should pin down three cases. A valid color with surrounding spaces and tabs comes back trimmed. An invalid color still returns the fallback unchanged. An all-whitespace string follows whatever ParseCssColor decides, without crashing on an empty view.